The crash helper in the test program is meant to end the process with the access-violation code as its exit code, the way Windows ends a crashed console program. Under an emulator, a write to address 0 sometimes arrives as an illegal instruction, so the exit code varies and the tests that check it fail. The exit code has to be the access-violation code every time.

Today Crash turns off the error dialogs, installs EndOnCrash as the unhandled exception filter, and writes through a volatile null pointer. EndOnCrash calls TerminateProcess with whatever exception code arrives. On real hardware that code is an access violation. Under an emulator, a fault at address 0 can come through as an illegal instruction instead. The filter then ends the process with a different code, and any test that checks for the access-violation exit code sees a mismatch. The volatile global nowhere exists only to stop the compiler from dropping the write.

I will call RaiseException with EXCEPTION_ACCESS_VIOLATION myself, marked noncontinuable. I will pass the two standard parameters: 1 means a write, and 0 is the address. That way the record looks like a real write fault to anything that reads it. The filter and SetErrorMode stay as they are, and nowhere is no longer needed. Forcing the filter to always report an access violation would hide real differences, so I will not do that. The comment needs to explain why the exception is raised. A test should still check that a child process running Crash exits with EXCEPTION_ACCESS_VIOLATION, both natively and under emulation.